Opening a damaged WAV/Wave64-style file from memory can hang for hours. A chunk that claims about 2^64 bytes makes the reader skip forward in 2 GiB steps that never finish at the end of the data. Memory-loaded tracks should fail or finish opening promptly, the same as streamed ones.

Today openMemoryDecoder hands the raw image pointer and size to decoding::openOverMemory, which goes through miniaudio's own memory procedures. Those procedures clamp a forward seek at the end and still report success. miniaudio's WAV reader steps over a huge claimed chunk in 2 GiB seeks, so it keeps "succeeding" at the end and loops for a very long time. The streamed path has its own seek procedure, and that rule is being tightened: a forward seek from the end now fails. The memory path needs the same rule, so openOverMemory takes a MemoryView that our own read and seek procedures work on.

That view becomes the decoder's user data and must outlive it. So I store it in LoadedTrack next to memoryImage, filling data and size before the open. When the track is not playable and the image is freed, I reset the view so no dangling pointer remains. Tests should open the huge-chunk fuzz input over both memory and view, check that it returns, and check that the position stays within the size.